BMP handling is split in two. The header module has its own narrow reader for plain 24-bit BMPs, and a separate decoder reads every BMP kind. The window code still decides which pictures to show as they are through the header module's check. I want one place that reads and classifies BMPs, and every caller and comment to point to it. The windows must keep showing plain BMPs without a copy and every other picture decoded.

Today window_picture calls bmp_check on the file's bytes. If the check passes, the bytes are drawn as they are. Otherwise decode_picture runs and bmp_of_picture lays the planes out over kTransparencyRgb. bmp_check lives in the BMP header module next to read_bmp_planes, split_pixel_rows and open_picture_file. That gives the plain 24-bit kind its own reader beside the general decoder, so I am removing them from that module. The plain-BMP test moves into image/bmp_decode.h as read_bmp_format, and read_picture goes through read_bmp_file.

In this header only the comments change. The file-level note and the window_picture contract now describe the as-is path as a plain 24-bit BMP that read_bmp_format accepts, rather than a file bmp_check accepts. The signature and the rest of the contract stay as they are: no copy for plain BMPs, the bytes let go once planes exist, *kind optional, and *out untouched on refusal.

In the implementation I am also reworking bmp_of_picture to use interleave_rows. Without alpha, all rows are written at once, bottom-up. With alpha, each column is blended into a 3*h scratch buffer first, and a failed allocation of that buffer must return false like the main buffer. I need to guard last_row when the height is zero.

Tests should pin down four things:
- A plain 24-bit BMP still shares its bytes.
- A BMP of another kind is decoded rather than shown raw.
- A truncated plain BMP still gives its refusal.
- Alpha blending gives the same pixels as before.